The tests for ico_na_cislo only show that spaces and tabs before the number are skipped. Newline, vertical tab, form feed and carriage return are not covered, so a change that stops skipping them would go unnoticed. An IČO read from a file may start with any of these, and it should still parse.

ico_na_cislo reads the leading decimal number of a string. The tests pin that a plus sign is accepted, that a non-digit or a blank ends the number, and that " \t " before the digits is skipped. That looks like strtoul-style parsing, but the only white space pinned is space and tab. I still need to check how the skipping is done. If it is a hand-written loop that tests for ' ' and '\t' only, then "\n\v\f\r2" would not parse as 2, and the code needs to use the full white-space class, as the library parsers do.

The fix is one more expectation: "\n\v\f\r2" gives 2u. Putting all four remaining white-space characters in one string, with a single-digit number after them, keeps the case small. It also makes clear that only the skipping is under test, not the digit reading. In another file, the run test for the report head gets a similar check. With SOURCE_DATE_EPOCH unset, empty, or "1278403200x", the head shows the local clock time.